The threshold-map screen wipe has weak test coverage. Today the tests mostly check null surfaces and unknown types, so nothing shows that each step of a map-driven wipe copies exactly the right pixels. The gaps are every pixel format, every screen turn, and a clipper that cuts rows and columns at a width that is not a whole number of the scan's blocks. A mistake in the per-format copy, in the rotated addressing, or at a partial block at a clip edge could go unnoticed. I want a test that covers all of these combinations pixel by pixel.

The existing wipe tests cover the mosaic path with null surfaces and unknown types, and check that MapScreenWipe fills the map from std::rand. Nothing walks the Wipe call with a threshold map across progress values and checks the result pixel by pixel. The risky parts are the per-format pixel copy (formats 1 through 6), the rotated addressing that VirtualPos applies for each of the four turns, and the clip edges. A scan that works in blocks could overrun or skip pixels when the clipped width does not divide evenly. I suspect the implementation may need fixing too once this runs, and that still needs a look.

I plan to build three surfaces of 77 by 45, deliberately odd sizes, for each format and turn. I fill from and to with random pixels from a seeded mt19937, blit from into dst, then set a clipper inset by 3, 2, 5 and 4. The map is sized by GetWidth and GetHeight, which are the logical dimensions after the turn. The physical position comes from VirtualPos. After StartWipe(7, &dst), I call Wipe at progress 0, 5000, 5100, 40000 and 65536. The expected rule is that a pixel is due when it lies inside the clipper and its map value is at most p >> 8. A due pixel must equal to, and any other pixel must still equal from. Using dst as both the source and destination checks that the step works in place. Steps run cumulatively on the same dst, so a pixel copied early must stay copied. 5000 and 5100 both shift to the same threshold, 19, so the second step must copy nothing new. At 0 only map zeros are due. At 65536 every in-clip pixel is due, and everything outside the clipper stays untouched.

Comparing raw pixel values, not colours, avoids conversion noise. Seeding per format and turn keeps failures reproducible. The failure message carries format, turn, progress and the logical coordinate so a bad case can be found directly.